A name search made of several words, such as "tornillo inox", is slow on a large catalogue. The engine walks the whole name index in name order and tests every name. Searches like this should come back quickly when one of the words is rare. The list must stay the same and keep the same order.

Today the product lookup helps in only one case: when the text lies within a single word, wordsHolding finds the few vocabulary words that hold it, and walkWords reads their lists. A text of several words gets nothing from the word index. It falls through to walkNames, which walks the names in order and tests each one, so it scans far when the matches are few. My plan is to fold the text and split it into parts. For each part I take the words holding it and count the products listed under them, stopping the count at a bound so that a common part is no dearer to count than a rare one. I keep the rarest part if it lies under FewProducts, and return an empty list when some part lies in no word at all, since then nothing can match.

Once I have those words, gatherListed narrows the search to ids listed under them and still applies the full name test. It then sorts the few matches by name and id, with byNameOffIndex so the engine sorts instead of walking the name index again. Parts that yield no word list are skipped. The quick catalogue needs its own versions of this, including a lateral one for PostgreSQL. Tests should pin down that the results and their order match the existing walk, that an unmatched part returns nothing, and that a text where every part is common falls back to the old path.